The stream command can only send samples to the live view or to a CSV file. Users want the same stream written to an HDF5 file with `--hdf5 FILE`, either alone or alongside `--csv`. The HDF5 file should hold the samples, the host timestamps and the recording metadata. When both files are written, each must receive every batch with identical host times. The progress line on standard error should appear once, not twice, and end cleanly before the summary. Without this, anyone who wants HDF5 has to convert the CSV afterwards.

Right now the CSV writer handles its own progress display. It keeps `tty_`, `shown_` and `lastShown_` as members and resets `lastShown_` in `start`. In `show` it rate-limits output to every 500 ms on a terminal or every 10 s otherwise. On a terminal it redraws with "\r\x1b[2K"; elsewhere it prints a full line, except on the final call. `finish` adds a newline if anything was drawn in place. An HDF5 writer needs exactly this behaviour, and copying the logic would mean two timers and two flags that drift apart. I'm moving it into a small `ProgressLine` class declared in the header. It takes the path and status, and its `end()` method terminates an in-place line. `CsvWriter` then keeps only its `toStdout_` check and delegates the rest. `end()` also clears `shown_`, so calling it twice never prints a second newline. The header now initialises `lastShown_` to the construction time instead of setting it in `start`. Outputs are built just before `start` is called, so I expect the first redraw to be gated by the same interval as before.

To write two outputs at once, I'm not teaching `CsvWriter` about HDF5. I'm adding a `BothOutputs` composite that implements the existing `StreamOutput` interface and forwards `start`, `write` and `finish` to both children. Everything downstream in `streamFrom` then still sees a single output, and the choice moves into a `makeOutput` helper that picks live view, CSV, HDF5 or both.

`write` and `finish` each call the first child, keep its result, and then always call the second. A failure in one file must not stop the other from getting its batches or being closed, and the combined result still reports the failure. `pipeClosed` is true if either child reports it, which can only come from a CSV going to standard output.

Only the first child gets `show`. If both drew a progress line, they would fight over one terminal line or double the periodic lines. The header comment states that the first output shows the progress, and `makeOutput` passes the CSV first. Each child's `finish` still prints its own "wrote … samples to …" line, so both files are reported.

Two other pieces have to change with this. First, the host times come from a clock model that advances as each batch is timed. With two writers asking for the same batch, it must not advance twice, so `Recording::sampleTimes` caches the times by the batch's first sample number. Second, `checkOutput` needs a way to skip the `.json` sidecar for HDF5, since the metadata goes into attributes there. The CLI also has to refuse `--hdf5` cleanly when HDF5 isn't compiled in.

For tests, I want to confirm several things. With both outputs, every batch reaches both files and the host time columns match row for row. A failing first write still passes the batch to the second and makes the stream fail. `finish` runs on both outputs even when the first one fails. Progress lines appear once per interval with no duplicates. On a terminal, exactly one newline comes before the summary, even if `end` is reached again. Existing runs with only `--csv` should print the same progress and summary as before.